When two live aircraft contend for a stand and one callsign is the other plus a trailing letter (SWR12A against SWR12), the variant should be treated as a ghost and replaced by the plain callsign, just as trailing-underscore ghosts already are. Otherwise a stale duplicate can keep holding the stand.

The parking-conflict rules already resolve a pair like SWR12_ and SWR12. The SWR12_ entry is treated as a ghost, the stand goes to SWR12, and the log line reads "SWR12_ ghost, replace by SWR12". The reverse ordering yields no action and no log. A suffixed variant such as SWR12A is probably not recognised by the callsign comparison today, so that pair gets no ghost handling, and I need to confirm that in the comparison code. I want the letter-suffixed form to follow the same outcome as the underscore form rather than adding a separate branch, so the existing replace path and its log text are reused.

The edge case is direction. SWR12A against SWR12 must be the ghost case. SWR12 against SWR12A must stay a no-op with no log, mirroring the underscore rows. Existing rows, like EZY9 pushed_back against SWR12, must not start matching. The test rows should pin both orderings: the expected fifth and sixth values (0/false and 1/true) and the exact log line "A1 : SWR12A ghost, replace by SWR12", with its column spacing.